Undo and redo ignore the document's palette today. If a command such as loading a palette from a file changes the colours, undo restores the pixels but leaves the new palette in place. The palette should travel with each undo step, because it is part of the document.

Today History follows only the sheet and the document names. Begin records the names before a step, and Commit keeps a step only when pixels or names changed. Apply(index) just swaps the sheet. So a step that only replaces the palette never becomes a step, and undoing a mixed step leaves the palette as it is now. The minimal fix is to let History watch a ColourTable pointer. It copies the palette at the outermost Begin and, on the named Commit, compares it with the current one. If they differ, the step stores both tables and is kept even when no pixels changed. Apply needs to know the direction to pick the before or after table, so it gains an undo flag. A palette set back to its start within one command must make no step.

Only palette-changing steps should write it back, so later manual edits survive other undos. The caller repaints the swatches, probably via a new helper. Step needs SetPalettes, ChangesPalette and the two accessors. Tests should cover a palette-only step, a mixed step, an untouched step, and a palette set back within its step.